When a website's store cannot be attached, the merchant sees only a generic "cannot open" message, because the real reason is dropped. That makes a damaged store impossible to diagnose. The message should carry the underlying cause. Separately, callers and stored templates that name a table by its file name ("CategoryGen.DB") should reach the same table as "CategoryGen".

Right now SetDatabase runs RebindCollections inside a try. Any exception resets m_database and is swallowed, so OpenStoreDatabase can only report that the store failed, never why. I'll keep that contract: no database stays attached after a failure. I'll also record the exception text in a member that is cleared at the start of each attach. A read-only accessor on the header exposes it, and OpenStoreDatabase can append it to the 1338 message. I'm choosing this over letting SetDatabase throw, because other callers rely on it failing quietly. In RebindCollections I'll wrap UpgradeAll failures with LangStr(5014) so the reason names the upgrade step. The "No website is open" literals become LangStr(5000).

For table names, a single static TableName drops a trailing ".db", matched case-insensitively. OpenTable and NextID route through it, so "CategoryGen.DB" and "CategoryGen" open the same table. The unopenable-store test should check that the message starts with LangStr(1338) and contains the reason text.